Code that draws the charts, grades the results and builds the overall response each clamps the number of amplifiers and chassis in use on its own. The bounds differ between places, some using the slot count and some the chassis maximum. There should be one agreed rule for how many are in use, for a project and for a result alike, so all loops stay inside the records' slots in the same way.

In the chart pages, ChassisOf clamps the result's nChassis to 0..kChassisSlots and AmpsOf clamps nAmps to 0..kMaxAmps. FillPhase clamps the project's nChassis separately, to 0..kMaxChassis. The grading code and GesamtItem each carry their own copy of the same clamp, again with kChassisSlots in one place and kMaxChassis in another. The project file code has private AmpsInUse and ChassisInUse helpers for the project that nobody else can reach. I want those helpers shared and given overloads for TResult, so every caller asks the same question the same way. ChassisOf and AmpsOf stay as thin wrappers so their call sites don't change. FillPhase calls ChassisInUse(p) directly.

The risk is the bound. Where code used kChassisSlots it now gets whatever the shared helper clamps to. I still need to check that kChassisSlots and kMaxChassis agree, or that the shared bound fits the arrays indexed in ChassisLabel, FillPhase and GesamtItem. The move also touches includes: the complex header now lives under numeric, and the chart pages header under charts, so this file and its test need their include paths updated. A test should check that a project or result with a negative count, or one above the maximum, gives the same in-use count in charts, grading and the overall response, and that a normal count passes through unchanged.